When English puts "if" after the main clause, as in "I'll go if it rains", the translator keeps the English order. Chinese needs the condition first: 如果下雨，我就去. The fix must leave "I don't know if…" as a whether-question, while "let me know if…" still reorders.

In TranslateEnglishClause, only a "when" clause is moved ahead of the main clause today. The `when` flag appends 的时候, and when the subordinate clause starts after position 0 and is preceded by a comma piece, the comma is popped and the clause is placed first. A late "if" gets no such treatment, so it trails the main clause, which reads wrong in Chinese. I add a `lateIf` condition: start > 0 and the word at start is "if". Both flags then share the existing reordering branch. 的时候 stays on "when" only, so an if-clause does not gain it.

The key edge case is "if" meaning "whether" after a saying or thinking verb, as in "I don't know if he is in". Those must stay in place, so I skip the reorder when SaysOrThinks matches words[start - 1]. One exception applies: a sentence opening with a Let-class word ("let me know if …") asks for the knowing, so there the if-clause is a real condition. Tests should cover the plain late-if reorder, the know/say "whether" case left alone, and the let-me-know case reordered. I also fire a trace message so the rule shows in diagnostics.